Reading a file hangs when the path names a FIFO or a device. A FIFO with no writer blocks the open, and /dev/zero never ends, so the viewer can stall before its window appears. Anything that is not a regular file should be refused immediately. Callers also want to know why a read failed: the file is missing, is not a regular file, is too large, or cannot be read.

Today ReadWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC and only checks the type afterwards, with fstat. It rejects directories and regular files over maxBytes, but it reads everything else. That means a FIFO without a writer blocks inside open itself, before any check can run. A character device such as /dev/zero passes the checks and is read until the cap trips. I'll move the open into a helper that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses anything that is not S_ISREG and sets errno to ENXIO. If the caller did not ask for non-blocking, it clears O_NONBLOCK afterwards. Checking the type with stat first wouldn't do, because the path could change between the stat and the open. Write paths can probably use the same helper later.

ReadWholeFile takes an optional ReadError out-parameter. ENOENT and ENOTDIR map to Missing, and ENXIO and EISDIR map to NotAFile. It also reports TooLarge, Unreadable, and None on success. Tests should cover a FIFO, a symlink to a FIFO, /dev/zero, /dev/null, a directory, a missing path and a path under a file. They must run under a guard so a hang fails the test. They should also check that a regular file comes back without O_NONBLOCK, and that loading a record from a FIFO fails quickly.